When the program runs headless with --print, there is no way to show chat in streaming software. The windowed app can serve a browser overlay page, but a terminal run cannot. Users want a command-line way to turn that overlay on for one run, either on the port stored in the settings or on a port they choose.

ParseOptions walks the argument list and maps each flag onto the Options fields. UsageText prints the matching help. Neither knows anything about the overlay yet, even though the settings now carry an overlay port and print mode can start a PrintOverlay when Options.overlay is set. I need two flags. The plain --overlay sets overlay and leaves overlayPort empty, so print mode falls back to the stored settings.overlayPort. The form --overlay-port=PORT uses TakeValue, like the other valued flags, and also turns the overlay on, because giving a port without wanting the overlay makes no sense.

For the port I parse with strtol and reject several cases: an empty value, trailing characters (end not at '\0'), and anything outside 1024 to 65535. That is the same range the settings loader enforces on overlayPort. A bad value sets parsed.error with a clear message rather than quietly using the default. The help text says this works with --print and names the page path. Tests should pin down four things: the accepted bounds 1024 and 65535, rejection of 1023, 65536, "", "18000x" and a negative value, that --overlay leaves overlayPort empty, and that --overlay-port sets both fields.